The world-item pass spends far too much fragment work on overdraw. Trees, billboards and other items in a bucket are drawn in whatever order the bucket holds them. A tree's leaf cards are drawn in one fixed order whatever side the tree is seen from. Distant things therefore often get shaded before the nearer things that hide them. I want items and leaf cards to reach the GPU roughly nearest-first from the camera, so the depth test discards hidden fragments early. The triangles drawn must stay the same, and the bucket's own order must not change.

Today `wi_draw` walks each bucket in its stored order. Trees whose geometry is prepared go through `draw_tree`, which calls `b_draw` on the tree's batch after translating and scaling it. Everything else is gathered into the scratch billboard batch. Nothing orders by distance, so the depth buffer rarely gets to reject fragments before they are shaded. Across many overlapping leaf cards and trees, that is a lot of wasted fill.

I address it at two levels. Per bucket, I compute each item's depth along `g_cam.dir` and stable-sort a copy of the pointers, near first. The bucket itself is left untouched, since other code may rely on its order. I keep the key array and the output array static so their storage is reused from bucket to bucket and frame to frame. I sort on the dot product with the view direction rather than on Euclidean distance: it is what the depth test cares about and it is cheap. The stable sort keeps ties deterministic.

Inside a tree, sorting the cards per instance per frame would be far too costly. Instead the batch layer precomputes a fixed number of index orders, one per horizontal direction, when the tree is generated. `draw_tree` then asks for the copy matching the horizontal offset from camera to tree, `w->pos - g_cam.pos` in x and z. Because the tree is only translated and uniformly scaled, that world offset is a usable direction in the batch's own space. A batch without view copies falls back to the plain draw, so trees built without them still work. Grass gets the same treatment in its own pass.

A test should check three things. The sorted list holds exactly the bucket's items. A tree drawn from any direction produces the same image as before. The pass's fragment count, as reported by the timing hooks, goes down.